The console's real-time save window needs to know how many levels the acquisition worker has recorded in the current test, and it must read that count from its own thread. Today the count lives only inside the worker thread. It is also bumped only after the frame-ready message (WM_USER+128) has been posted. So the console can read a stale number when it handles that message.

Right now processAndReport runs the processCurrentPoints callback and then posts kMsgFrameReady. Only after it returns do handleStartOfRecording and handleRecording update levels_ (set it to 1, or to reached + 1). levels_ is a plain member that only the worker thread touches. So anyone reacting to the posted message has nothing safe to read, and even if they read levels_, it would still lag by one. I'll give the class an atomic levelsStored_ and a const levelsStored() accessor. A single setLevels helper writes both levels_ and the atomic, so every assignment keeps them in step: the reset to 0, the resume from storedLevelCount(), the decrement after stepBack, and the advance. Using one helper is better than sprinkling separate stores, which could drift apart.

Then I split processAndReport into process() and an explicit post. That way the callers in handleStartOfRecording and handleRecording can call setLevels before posting, while the free-sampling path in cycle() posts straight after process(). A test should check that levelsStored() already holds the new count when the console handles the frame message. It should also check that the count drops when points are removed and resets at the start of recording.